Network models now carry abandonment probabilities and per-node capacities, but construction from keyword arguments has no way to take them. A user building a model with these values by keyword cannot set them. The keywords should accept the same values the attributes accept. A capacity should accept None for no limit, and a negative count should be refused.

KeywordReader::field has overloads for Pmf fields, integer counts and arrays with IntRule, and the whole routing table with RealRule. It has none for a single Real or a RealArray, and none for capacity fields tied to CapacityRule. So the model's field list, which StateWriter and StateReader now walk with those kinds, would not compile against the keyword path, or could not read those keywords. I am adding four overloads. Each one mirrors the existing pattern. When value(name) returns null I leave the field alone. Arrays go through itemsOf with the expected length and are built with createRealArray or createIntArray. Every result goes through keep, so nothing is stored until commit.

A real value is read with Real_fromPy and passed through the rule with obeying. That way the abandonment rule probably rejects probabilities out of range, as the setter does. For capacities I reuse CapacityAttribute::fromPy for a scalar and CapacityArgument::fromPy for array items. Both map None to noCapacity and abort on a negative count, so keywords match the attribute and the per-node setter exactly. The CapacityRule itself goes unused there. Tests should pin down None giving no limit, a negative capacity raising "Invalid value", an out-of-range abandonment probability being refused, and a wrong array length being rejected.